Today the only way to get a Flate stream's full decoded output is to hold all of it in memory, up to the decoded-size bound. Callers that only need to pass the bytes along in order, such as hashing or scanning, should be able to consume large streams while memory stays at a few windows. The outcome should match whole-buffer inflate: the same total size, and failure on exactly the same inputs.

The Inflater already has a mode for this situation. With `held` below SIZE_MAX, once it needs room past `held` and `pos_` is beyond kWindowSize, it drops the oldest output, keeps only the 32 KiB window, and counts what it dropped. Nothing sees the dropped bytes, so a caller can learn the size but not the content. The simplest fix is to give the Inflater an optional ByteSink and call take on the chunk just before the memmove discards it. After a successful decode, a flush hands over whatever is still held. I prefer this to writing a separate streaming decoder because the decoding and error paths stay shared, which is what lets the new entry point fail exactly where inflate fails.

For `held` I pick a megabyte, several windows, so that hand-overs are large and infrequent. On failure the sink has probably already received part of the output, and the header comment needs to say so. A test should feed a stream much larger than the held size and check that the concatenated sink output equals inflate's result and that the returned count matches. It should also check that corrupt or over-bound input fails through both paths.